The sweep judges each step's VBUS with its own measurement, separate from the way the capture checker judges a contract's VBUS. The two can disagree on the same capture: the sweep report can say Pass while the step's own findings say the voltage missed its band or settled too late, or the reverse. The sweep should measure and judge a step's VBUS exactly as the checker does for that contract, including programmable requests and the voltage before the transition. Its failure reasons, curve and numbers should stay as they are, so a report reads as before but can no longer contradict itself.

Today `MeasureStep` measures VBUS by hand. It starts at the first whole millisecond sample after PS_RDY and takes `settleMs` samples. It walks back from the end to find where VBUS last entered the band, and takes the steady part as the second half of the window or the part after settling, whichever is later. It averages that part and takes the ripple, then checks tSrcSettle as `TransitionStartTick(AnswerEndTick)` to PS_RDY plus the settle time. The checker's contract analysis answers the same questions with its own window and band. I now have `MeasureVbus` in `checker/vbus_measurement.h`, so the sweep's copy is a second implementation that can drift from the checker. The step's findings come from that checker, so a drift shows up as a report that contradicts itself.

The sweep needs to know which contract its PS_RDY put in force, so that it can use the same Accept end and window end the analysis used. I'm adding `Contract` to `RequestOutcome`. `FirstRequestOutcome` sets it when the analysis's contract after that packet has its `PsRdyIndex` at the PS_RDY itself, and leaves it -1 otherwise. With a contract, the window is `VbusWindowOf(k.AcceptEnd, psRdy, k.WindowEnd, settleMs * kTicksPerMs)`. Without one, for example when the request names an object the offer lacks, I time it from the Accept (`AnswerEndTick`) to the end of the capture. The band depends on the requested voltage, on whether the object is programmable, and on the voltage before the transition. The checker already had a "voltage before the first contract" helper for a capture that starts mid-session. I'm moving it to the shared `VbusBeforeTransition` so that both sides read it the same way.

I could have kept the sweep's loop and only fixed the window or the band. But the point is one judgment, and a second copy would drift again. The only thing the sweep keeps is the wording of its verdicts. I'm pulling that into `Judge` so that `MeasureStep` is left with timing, the curve and the recorded numbers. The reasons stay as they read today: "still moving at the end of the N ms window", "not inside … to the end of …", "steady … outside …", and "settles … after the start of the transition, tSrcSettle …". The "moving" test now uses the measurement's drift against half the band width. The tSrcSettle check compares the measurement's settle ticks with `limits::kSrcSettleMax`, and no longer adds the sweep's own transition-to-PS_RDY time to the settle time.

Several edge cases need care. The window end can now sit before the first sample after PS_RDY, so I clamp `end` to at least `first`. I also start the curve loop at `min(curveFrom, end)`, so an empty window gives a curve of only the lead before PS_RDY. `first >= end` still yields NoAnswer with "no VBUS recorded after PS_RDY". The mean is optional now. I set `MeanMv`, `ErrorMv` and `RippleMv` only when the measurement has one. In the unsettled branch, a missing mean falls to the "not inside" wording rather than dereferencing it. `SettleMs` comes from `SettleAfterPsRdy()`, which I read only once the measurement reports settled.

Nearby, the sim's unanswered-message retries should follow the sender revision's retry count, as the analysis reads them. Otherwise a simulated step's analysis could disagree with what the port did. The CLI test's failure message should print the whole argument list.

A test should run a sweep step and the checker over the same capture and require the same verdict. The cases are a clean pass, a steady value outside the band, and a late settle past tSrcSettle. Further tests should cover a programmable request, whose band differs from a fixed one, and a request with no contract, which is timed from the Accept to the end of the capture. One more should give a window too short to hold a sample after PS_RDY, which must come out as NoAnswer with only the lead before PS_RDY in its curve.